An application whose audio comes from several streams, one playing and one paused (like a browser with a paused tab), should be reported as playing, not paused. Reporting it as paused puts the carrier on air in its place even though the application is audibly playing.

The test APausedStreamDoesNotKeepTheApplicationFromBeingCaptured already covers an application with two streams, one of them paused, and checks that recording still captures the playing audio. It never looks at the application's paused flag. Judging from the symptom, the listing code probably derives paused from the streams in a way that lets one paused stream mark the whole application paused. The rule I want is that the application counts as paused only when none of its streams is playing. When that flag is set, the carrier goes on air instead of the application, so a browser with a paused tab beside a playing one silences itself.

I still need to find where the application entries are built from PulseAudio sink inputs and fix how paused is combined there. I'll keep capture unchanged, since the test shows it already tolerates the paused stream's monitor never becoming ready. In the test, after waiting for the two-stream application, I'll assert that application.paused is false, and I'll widen the comment to say why that matters.